Numeric fields in request bodies are not checked carefully. A very large whole number such as one above the signed 64-bit maximum, or a float like 1e300, can wrap around or convert unpredictably and then pass or fail the min/max range check by accident. It should be refused as invalid. Bodies nested absurdly deep should also get a clear 400 before they are fully parsed, not be handled like any other object.

Today opt_int takes anything nlohmann reports as an integer and calls get<std::int64_t>(). An unsigned value above INT64_MAX counts as an integer there too, so it wraps into a negative or unrelated number before the min/max check runs. For floats, the integral test casts the double to int64_t and compares it back. When the double is far outside the int64 range, that cast is undefined, so 1e300 may be accepted as some arbitrary n. The range check then judges a number the client never sent.

I will branch on is_number_unsigned first and refuse anything above INT64_MAX before converting. Signed integers keep the current path. A float is accepted only if its magnitude is at most 2^53 and std::trunc leaves it unchanged. I use 2^53 and not the int64 range because beyond it a double no longer represents every integer, so "integral" stops meaning what the caller typed. NaN fails the magnitude comparison and infinity exceeds it, so both fall through to invalid(label). 2.5 still fails, and 3.0 still becomes 3. n gets an initial value so no path reads it uninitialised.

In parse_object I add a nesting-depth check after the size and empty checks and before Json::parse, answering with bad_request and a dedicated message. The request wrapper probably does a similar check too, but parse_object should not depend on being reached only through it. Tests should cover 9223372036854775808, 1e300, 2^53 and 2^53 plus one as a float, 2.5, and a deeply nested object returning 400.